In the editor, the caret and selection already stay on grapheme cluster boundaries when the mouse places them, but the keyboard's word movements do not. Qt's word stops can fall inside a cluster when a word separator begins it. In the keycaps "#️⃣" and "*️⃣", for example, a stop falls between the "#" and U+FE0F. Ctrl+arrow movements can leave the caret there, so typed text breaks the keycap. Ctrl+Backspace and Ctrl+Delete can delete half of it. Word keys, with or without Shift, should stop only on the text's cluster boundaries, and word deletion should remove whole clusters.

Right now keyPressEvent caret-adjusts only for the two-caret-places case at a piece break, and only for character steps. Every other key that editAsOneStep does not take goes straight to QPlainTextEdit::keyPressEvent. Ctrl+Left/Right and their Shift variants therefore land wherever Qt's word boundary finder puts them, and that can be inside a cluster. The pieces I need already exist: clusterBoundary, with a ClusterSide of Before or After, gives the cluster edge on a chosen side.

For moves, I'd rather not enumerate every word-movement key sequence. After Qt handles the event, if the document's revision hasn't changed, the key was a pure move. I then snap the new position toward the direction of travel. If it lies before the old caret, I take ClusterSide::Before, otherwise ClusterSide::After, so the caret passes the cluster and doesn't bounce back. Checking the revision keeps typing and other edits from being second-guessed. When there is a selection, I move with KeepAnchor so Shift-extended selections keep their anchor. The x argument is irrelevant here, so 0 is fine.

Deletion can't be fixed afterwards, because the wrong text is already gone. So I intercept DeleteStartOfWord and DeleteEndOfWord up front, before Qt sees the event. I do this only when the editor is writable and there is no selection, since with a selection Qt's own handling removes the selection. My handler moves a cursor by PreviousWord or NextWord with KeepAnchor, snaps that end outward to the cluster boundary, removes the selected text, sets the cursor and keeps it visible. It joins editAsOneStep in the early-accept branch. The test should cover the keycaps with Ctrl+Left/Right, the Shift variants, and both word deletions, checking the caret offsets and the resulting text.